The room's decay that a design works against is read from the impulse rebuilt from the stored arrays. That impulse has its peak moved near the start, so the decay is read in the wrong order. The noise is read from the wrong end, and the decay is cut where the peak was moved. The basement reads 0.461 s at 62 Hz where its recording reads 0.375 s. The bay's 25 Hz band is read inside its noise at 1.22 s. The rebuilt impulse should give the same per-band decay as the recording it came from.

Today the rebuilt impulse places the peak at PeakIndex by rotating the recovered samples. Anything that reads the room's decay from it, such as the ring limit in the response stage, therefore sees the recording split at an arbitrary point. The tail and the noise floor end up on the wrong side, and the decay reader estimates noise from the wrong end. The fix is to keep the offset of the arrays' own time 0 inside the rebuilt impulse. That offset follows from the same modular index used for the rotation, (PeakIndex − peak) mod nfft. A small helper then rotates the impulse back into recorded order, and the response stage reads the ring limit from that helper's output instead of from Impulse. I leave Impulse itself alone because the time curves and the auto windows rely on the peak sitting at PeakIndex. The helper must cope with an empty impulse, and it clamps the start into range in case the stored offset is stale.

The test runs every room in the validation set. For each band centre it compares the decay read from the raw measurement with the decay read from the reconstructed impulse in recorded order, allowing 1% relative error plus a tiny absolute term. Other consumers of the ring limit probably shift once the decay is read correctly. The engine room expectations and the refit count need to be checked against the new readings.